The day reservation dialog gives no way to record why a reservation is cancelled or changed. The group's history should keep a reason typed there with the change it explains. It should also show the reason on that history line, quoted like a booking's own description, so others can later see why something was cancelled.

At present the history line for a cancellation from the day list ends with the booking's owner, e.g. "for Morgan, Alex J (Sales)". Only a "made" line carries quoted text, the booking's description such as "Budget review". No text of the user's own travels with a cancel or terminate made from the day model. I plan to give the day model a public reason string, bound to a labelled line edit in CRoomInfoDlg. A per-booking field seems wrong to me: the reason belongs to the act of changing, not to the reservation.

The history writer probably needs to read this reason when the day model records a change. It should append the reason quoted, the same way it already quotes descriptions. The test sets d.reason before cancelReservation and expects the cancelled line to end with "  \"no show\"". The unchanged lines around it pin down the rest. The made line for Chen after it carries no reason. The earlier Budget review line keeps its description. So "goes with its change, and no further" holds. Whether the reason is cleared after use, or only absent from other bookings' lines, still needs a look.